The installer and uninstaller sources don't follow one consistent layout. Long string literals and call arguments run past the column limit the project formats to. Other spots are broken across lines or packed together in ways the formatter would not produce. I'd like the whole tree, including the uninstaller's main, brought into line with the project's formatting style so later diffs stay clean. Behaviour and user-visible text must not change.

In the uninstaller's main, several lines run long. The "not installed for this user" information box is one of them. So is the QMessageBox question built with the removal prompt and its arg of uninstaller.directory(). The same goes for the note appended to done when directoryRemoved() is false. Re-running the formatter breaks these in the way its column limit dictates. The information call wraps after caption. The question constructor opens on its own line, and the arguments sit indented beneath it. The left-in-place note moves its literal onto its own line inside the QStringLiteral parentheses, and .arg stays chained. The same pass reflows the setup pages, the advanced page header and the install thread. It also joins the CInstallThread initializer list and the MenuMergeText literal onto fewer lines where they fit.

I'm not rewording anything by hand. Every string keeps its exact characters, including the \n sequences and the adjacent-literal concatenation that the compiler joins. Hand-editing the text would risk changing a message or dropping a newline. The flow stays as it is: the ask checks, the default No button, the settings checkbox and the return 1 when load() fails. The check is that everything builds unchanged and that a second formatter run reports nothing. A test, if wanted, should only confirm that the dialog texts are byte-identical.